Several source files no longer match the project's formatting style, apparently a clang-format setup with a wide column limit. One file holds the GTK save dialog and the WebKit print-to-PDF code, and others hold the keyring, single-instance and D-Bus test code. Long calls are wrapped at a narrower width than the style allows, and some argument layouts drift from what the formatter produces. Running the formatter therefore rewrites these files. That noise gets in the way of reviews and probably of any format check. The files should be brought in line with no change in behaviour.

In `show_save_dialog`, the `gtk_file_chooser_native_new` call is split after `parent` at an old, narrower width. The formatter would now put the whole argument list on one continuation line after the assignment. The `g_signal_connect_data` call puts `dialog, "response",` on its own line before `G_CALLBACK`, and the formatter pulls the lambda up onto that line. In `print_view_to_pdf`, the idle-unref `g_idle_add` call has its lambda inline and `finished` trailing after the closing brace. The formatter breaks this into one argument per line, with the lambda body nested under it.

I could hand-tune these spots, but that would just drift again. So I am taking the formatter's output exactly as it comes. The same pass reaches the other files too: the `SecretSchema` initializers get one trailing `nullptr` per line, the includes in the single-instance file get sorted, and the D-Bus calls in the tests get rewrapped. Those are all the same kind of mechanical fix. The include reorder is the only change that is not just whitespace. It puts `platform/paths.h` before `platform/single_instance.h`, and it needs a quick look to confirm that neither header depends on the other being included first.

Nothing in the logic moves. Lambda bodies, callback order, `g_signal_handlers_disconnect_by_data`, and the deferred `g_object_unref` stay the same token for token. The check that matters is that the project still builds and the existing tests still pass. Running the formatter a second time should produce no further changes. No new test is needed beyond that idempotence check.